When the ENHTML to ENML converter meets an img element in the body, it always writes it out as a plain void element. Callers need a way to handle images themselves, for example turning them into attachments or media references, instead of copying raw img markup.

In startBodyElement, the branch for elements handled whole first bumps pendingEndsOf(element) and pendingVoidEnds_. It then writes the element only if nothing is left out (leftOutDepth_ == 0), the kind is Void, and writtenDepth_ + 1 stays below ENHTMLMaxWrittenDepth. The write is startElementWithAttributeList followed by endElement. No hook sits in that path, so an img always comes out verbatim. I want an optional picture callback on frame_. It gets the writer and the attributes, and if it returns true it has written whatever it wants, so I skip the default output.

I'm turning the compound condition into early returns so the callback runs under the same guards: not inside left-out content, only for void elements, within the depth limit. The pending end counters are bumped before any of this, so an img's end event is still dropped whether or not the callback handles it. If frame_.picture is empty, or it returns false, the default write still happens. The frame type still needs a look to add the picture member. Tests should check three cases: a handled img writes only what the callback wrote, a declined img falls back to the plain element, and an img inside left-out content or beyond the depth limit never calls the callback.